The desktop program's --help output ends with an exit-status table, and that table is copied word for word into two places: the shared desktop usage text and the Windows program's own --help. The statuses are the same on every system, but each edit has to be made twice, and the two copies can drift apart. The table should live in one place so both help screens always print the same exit statuses.

In the shared text code, DesktopUsageText builds its message from raw string literals and the installed updater folder, and the closing part of the last literal is the whole "Exit status:" block. The Windows help builder in namespace tavrino::ui::win carries the same block verbatim. I'll move that block into its own function in tavrino::window and declare it in the header next to DesktopUsageText, noting there that the statuses are the same on every system. Both usage texts then end by concatenating a short raw literal, the blank line after the folder path, with that function's result. I'll keep it a function returning std::string, not a shared constant, to match the style of the text functions already declared there.

The Windows file has to include ui/model/Texts.h and call window::DesktopExitStatusText(), which resolves from tavrino::ui::win through the enclosing tavrino namespace. The main risk is whitespace. The block must still start right after the blank line and end with a single trailing newline. A test should compare both help outputs against the previous text byte for byte and check that each ends with the same exit-status block.